A workstation that loses the answer to a save (a commit, or an execute or apply outside a transaction) cannot tell whether the server kept it. Resending risks doing the save twice, and dropping it risks losing it. Requests that make a save durable should be able to carry an identifying key, and the client should be able to ask the server what became of that key. The test helpers that compare decoded messages must treat these new fields and messages correctly. Otherwise the codec round-trip tests cannot catch a save key that gets lost or mangled.

This file holds the `difference` overloads the codec tests use to compare a decoded message with its original. They return an empty string when the two match and a short reason when they don't. Today `ExecuteRequest`, `ApplyRequest` and `TransactionRequest` are compared only on provider, SQL, params, delta, maxErrors or op. Once those structs gain an optional `SaveTag`, a codec that dropped or garbled the tag would still pass. The new `SaveStateRequest` and `SaveStateReply` have no overloads at all, so the variant comparison probably would not even compile once the test lists contain them.

I'm adding an overload for `std::optional<SaveTag>` that uses the defaulted equality and reports "save tags differ". That gives apply and execute a specific message. In the shared OpenRequest/ExecuteRequest template I check the tag only under `if constexpr` for ExecuteRequest, because OpenRequest has no save field. The transaction compare only needs a true/false answer, so I fold `save` into the existing `same(...)` check rather than return a separate reason. `SaveStateRequest` is compared on key. `SaveStateReply` is compared on state and the embedded answer bytes. The samples should cover:
- a commit with a full tag,
- an execute with a tag,
- an apply whose tag has empty station and operator,
- every `SaveState` value.

Together those would pin down that each field survives the round trip.